When a stream stops while a reference picture is only partly decoded, or has only its first field, flushing the held-back reference frame hands out the wrong buffer. The sink gets the partial new picture instead of the last complete reference frame. The end-of-stream flush should always deliver that last complete reference frame, so the final displayed frame is correct and not half-decoded.

In decode_picture, a non-B picture calls SwapReferences on a frame picture or on a first field. The new picture then decodes into m_buffers->backward. Once a counted picture finishes (and is not a second field), a reference picture sets m_referencePending, meaning the last whole reference frame is still waiting to be output. FlushReference always outputs m_buffers->backward. That is right only while no later reference picture has started. If one has, the swap already moved the waiting frame into forward, and backward holds the incomplete picture. The flush then emits garbage under the index m_frameCounter - 1.

Clearing m_referencePending at swap time would lose the pending frame. Copying buffers would be wasteful. Instead I track where the frame lives with a new flag, m_pendingInForward. It is set when a swap happens while a frame is pending, and cleared when a new reference picture completes and becomes the pending one. Flushes and Reset also clear it. B pictures never swap, so they leave it alone. The header field needs a declaration and a comment. A test should cover three cases: a stream that ends partway through a P picture after an I, one that ends after a lone first field, and a normal end. The first two should flush the earlier complete frame. The normal end should still flush backward.